Two places keep their own copy of "a report from a chart load": LoadThread's Report, with its own kind enum, and PlayerController's PrepareLog, which records and replays count, state and status. Each new kind of report has to be added in several places that can drift apart. One shared representation of what a load tells is wanted, so that recording, relaying and replaying stay consistent.

Today LoadThread::Report carries a Kind enum (Count, State, Status, ChartRead, Media, Done) plus one field per possibility: count, state, status, chart, item and result. A nested Relay class probably turns each observer call into such a Report. PlayerController's PrepareLog repeats a smaller subset of this: its own Kind enum, a record struct, and a replay switch that forwards to the view. The duplication is the cause. Count, state and status calls get encoded by hand twice, and the two encodings differ in which kinds they cover. I'm moving that into a shared load_report.h, with a LoadReport that knows how to tell itself to a LoadObserver, and a LoadRecorder that turns observer calls into reports passed to a callback.

LoadThread::Report then shrinks to the load id, a LoadReport, and the result pointer. When the result is set, the load is done, so a separate Done kind is no longer needed. Relay goes, and post and its consumer need checking. In PlayerController the log becomes a vector of LoadReport filled through the recorder. It drops ChartRead and Media, because those come with the result. The log is replayed by moving each report into tellTo on the view. Tests should pin down that the replay order matches the order things were told, that the view sees no ChartRead or Media during replay, and that a done report still delivers its result.